Each print-service test fixture (the paper one, the main service one, the API one) carries its own copy of the same setup and teardown. Each one builds a scratch folder, points the XDG variables at it, starts a cups-pdf queue or skips, mints a token, starts and stops the service, and restores the environment. The copies have already drifted: some check the token's shape and some don't. I want the paper fixture to share that common harness with the others, so a fix to setup, skipping or teardown lands once. The tests must keep doing exactly what they test today.

Right now ServicePaper derives straight from the gtest base. Its SetUp opens the scratch directory to everyone and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. It creates the templates folder and starts a FolderQueue named "ordavel-paper", skipping if there is none. It then builds two templates, waybill and tall, and mints a token by running the CLI inline. Its TearDown stops the service and unsets the variables. It has its own startService, and a newPdfs helper that waits for the queue to drain, waits a second for cups-pdf, and collects any .pdf files it has not reported before, tracked in m_seen. The service and API fixtures repeat nearly all of this, though the stem, the templates and the tokens differ.

I am pulling the shared part into a ServiceTest base that takes the stem in its constructor. The base owns scratch, lock, templates, queue and service. It provides SetUp, TearDown, startService with optional extra arguments, and addToken. ServicePaper passes "ordavel-paper" up. Its SetUp calls the base first, and then keeps only what is unique to it: the two paper-size templates, and the token. Its own TearDown and startService go away. Paper calls startService without extra arguments, so the base version passes only "--templates" as before.

One trap is skipping. GTEST_SKIP inside the base SetUp returns only from that function, not from the derived one. A derived SetUp that carried on would try to build templates against a queue that never started. So the base offers setUpStopped, which is true when the test is skipped or has a fatal failure. Every derived SetUp returns right after the base call when it reports true. That covers a failed assertion in the base as well as a missing CUPS queue.

For newPdfs I considered moving it into the base next to printed, but it belongs with the queue. It reads queue.out and queue.name, and the set of already-seen files is queue state. So the call sites become queue.newPdfs(), and FolderQueue needs that method, with the seen set moved along with it. Doing this means the m_seen member and the private section leave the fixture. I still need to check FolderQueue and confirm nothing else relies on the old member.

The token changes slightly. The inline code used ASSERT_EQ on the exit status. The shared addToken uses EXPECT_EQ on the status and also expects 65 characters of output, the token alone on one line. A broken CLI then records a non-fatal failure and returns whatever the first line is, rather than aborting SetUp. The test still fails, and paper gains the same format check that the service fixture already makes, which I think is an improvement. The stem, the paper sizes and the red-block checks in expectPaper stay as they are.

The tests themselves should pin the same things down as before. A waybill job goes out as Custom.230x127mm with print-scaling none, and its PDF is 230 x 127 mm. A tall job comes out 213 x 290 mm. A reprint keeps the waybill's paper. A job resumed after a restart keeps its paper too. Since each newPdfs call must return only files that are new since the last call, the sequential checks in the first test also exercise the seen set now living on the queue. On a machine without cups-pdf every test in the fixture should still skip cleanly, not fail.